When the IF97 calculator is given an input pair that falls back to a temperature search with specific volume fixed, cold liquid states can resolve to the wrong region or fail to converge. Such states should be solved only as region 1 or as wet steam, never by another region's solver.

In `Find`, when `PressureSearch` plus `Accept` fails, the code searches over temperature with a lambda that calls `FindAtTemperature(Quantity::Volume, T, b, state)`. That helper probably tries every region solver in turn for the given T and v. For cold, dense liquid (roughly T at or below 300 K and v at or below 1.0003e-3 m3/kg), water's specific volume barely changes with pressure and is non-monotonic near its density maximum. Another solver may then produce a spurious T–v state that still passes, and the search settles on the wrong branch or oscillates.

The lambda should instead try `region1Solver.SolveTV` first, then `twoPhaseSolver.SolveTV`, each gated by `Accept(InputPair::TV, ...)`. Narrowing the general helper itself would affect every other caller, so I keep the restriction local to this search. A comment should record the thresholds. A test should pin a cold-liquid point (for example near 290 K) that now lands in region 1, plus a wet point that still resolves as two-phase.